Two test files each carry their own copy of the helper that starts a page fetch and waits for its answer. The copies differ in signature and timeout, which invites drift. One shared version is wanted, so every test fetches and waits the same way.

Today the page fetcher test has a local `fetch` that takes keywords and a timeout defaulting to 600. It waits up to `AnswerWaitMs` (60000) on `PendingFetch::finished` and returns "<no answer>" if nothing arrives. The comment explains the split: the local server answers at once, so the wait only bounds a hang, and the long fetch timeout keeps the clock out of every test except the timeout tests. The TLS trust test has a narrower copy with keywords fixed to "page", a timeout of 30, and a literal 60000 wait. The same logic is written twice with different shapes.

I'll move a single helper with the page fetcher's signature, keeping the 600 default and the 60000 bound with its comment, into the shared support header that both tests already include (`support/fetch_rig.h`). I'll then delete both local copies. The TLS test's calls must pass `{u"page"_s}` and 30 explicitly, so its expectations stay the same, including the "超时" result for the untrusted server. Its `QSignalSpy` include can go. I still need to check whether the page fetcher test uses `QSignalSpy` elsewhere. The existing assertions pin the behaviour down, and nothing new is needed.